The caption tests in this host fixture are split into two separate cases, one for font-derived widths and one for heights by hint and mode, each paying for its own fixture setup. We want them merged into one test so the suite stays lean, with the same checks.

The CaptionInHost fixture has two tests. WidthsComeFromTheFont sets "Sample rate" and checks PrefWidth against Ceil of the font's Advance for hints 0 and -13, and 0 for -11. It also checks that the reference text is put back. HeightsByHintAndMode then sets a longer two-line text and derives line and ascender heights from the font. Both share the same fixture and font, so the split only costs an extra setup. Related suites are being merged the same way.

I'll fold the heights body into the widths test and rename it WidthsComeFromTheFontAndHeightsByHintAndMode, so the name still says what is covered. The order matters: the width checks run first, and then SetText replaces the text before the height checks. So the "text is put back" assertion still sees "Sample rate". No assertion changes. The only thing to confirm is that nothing in the heights part relied on a fresh caption state that the width calls might now disturb.